When the stage has no room for a hit's effect, the effect is dropped before its random spread is drawn. Every later random number then shifts, so a run that meets the effect bound stops matching one without it. A refused hit effect should still consume its random draws.

Today `AppendHitEffect` returns early when there is no stage or `RoomForEffect` says no, so `EffectObjAtHit` never runs and its two `RandRange` calls for the spread are skipped. The comment there already promises that the draws keep their count, but the early return breaks that promise. Anything random the stage does afterwards then differs from a run where the bound never bites.

The simplest fix is to always call `EffectObjAtHit` and throw the result away when there is no room. But `EffectObjAtHit` ends with `StartEffectAnim`, which copies the effect's frame script, and a script can be a million steps long. Refusal happens when the stage already holds too many effects or steps, or the frame has already done too much effect work, so copying a script only to discard it is the worst moment for it. I'll give `EffectObjAtHit` a `startAnim` parameter that defaults to true, so other callers keep their behaviour. `AppendHitEffect` will compute `room` once, pass it in, and push the object only when `room` is true. With no stage at all, `room` is false and the spread is still drawn. `EffectObjAtHit` does not touch the stage, so this should be fine. A test should fill the stage to `kMaxStageEffects`, seed with `QcSrand`, and call `addHitEffect`. It should then check that the effect count is unchanged and that the next `QcRand` equals the third draw after that seed.